Today a test passes even when the code under test asks the main window to close, for example after a checked-container miss, an out-of-memory condition or a missing control. The close goes unseen unless the test happens to count it. I want every test to fail on a close request it has not declared it expects. The failure should carry the line that caused the request. Tests that do expect closes should keep counting them, and nested counters should still work.

Right now CloseHookCounter installs a lambda through SetMainWindowCloseHook in its constructor and clears the hook with nullptr in its destructor. Outside a counter no hook exists, so RequestMainWindowClose does nothing and a bad index in cSafeVector or cSafeList slips by silently. A second counter also replaces the first one's hook, and the inner destructor then clears the hook entirely instead of restoring the outer one. I will keep one close hook installed around each test. A gtest event listener, CloseRequestGuard, sets it in OnTestStart and clears it in OnTestEnd, and the tests' main appends the listener. The counter no longer touches the hook. It pushes itself onto a mutex-guarded "innermost expected" pointer and remembers the previous one in m_Outer, so nesting unwinds correctly. Copying is deleted so that chain cannot be corrupted.

When a request arrives and no counter is alive, the hook calls ADD_FAILURE with the reason. That reason needs a new optional argument on RequestMainWindowClose and a CloseRequestReason accessor. The accessor is thread-local and saved and restored around the hook call in case a hook asks again. The reason is CP932, so I convert it to UTF-8 and say "no reason given" when it is empty. The callers that report misses probably still need to pass their line. A test should pin down that an undeclared miss produces a nonfatal failure containing "err V[4] ( 1 , 4 )", and that with a counter present the same miss is counted once instead.